The update check worker starts but ends at once without asking anything, so users are never offered a newer build. It should query the update server and publish the download address it returns. The check should also be testable against a server other than the built-in one.

Today UpdateCheckThread has an empty body. It never writes gUpdateUrl and never sets gUpdateUrlReady, so readers of the flag never see an offer. The real work is to send the app name, login user, domain, version and build to the server. Then I read the answer: a no-records answer logs a note and stops, and a found address is copied into gUpdateUrl before the flag is stored with release ordering. A pre-release build carries a trailing letter that the server does not know, so I strip it first.

I could put all of this inside the thread function. But that function only takes a void* for omnithread, so tests could reach it only by spawning a thread and polling the flag. Instead I declare RunUpdateCheck in this header, taking an UpdateServer reference, and the worker calls it with BuiltInUpdateServer(). The header then needs the UpdateServer include; a forward declaration would probably be enough, but the include is simpler. Tests should call RunUpdateCheck directly with a fake server and pin down three things. A no-records answer leaves the flag at 0. A normal address ends up in gUpdateUrl with the flag set. The query carries the build number without any trailing letter.